When the user asks to edit fonts, the fonts folder is handed to the desktop's opener. Today the program only learns whether that opener could be started, not whether it actually found a program to open the folder. So the "could not be opened" message can be missing when the folder never opens. The user should be told once the opener has ended without opening the folder, while the window stays usable in the meantime.

EditFonts creates the per-user fonts folder under GenericDataLocation. It then calls Services::launcher().openUrl with the folder's URL and shows the "Typsnittsmappen … kunde inte öppnas..." box only when that call returns false. That return value is immediate, so it cannot reflect how the opener ends. The launcher is gaining an asynchronous form of openUrl that takes a callback to run when the opener fails. I switch to it and move the msgBox, unchanged, into a lambda that captures the folder by value, since the callback outlives this function.

I use the callback rather than waiting on the opener. Waiting would freeze the window. The same conversion is going into the file manager, character table, media, picture editor and browser call sites, so this one should match them. A test in the style of the file-manager one should check three things: no prompt appears while the command runs, the prompt appears after the opener ends without opening, and nothing is shown when it opens.